The File menu offers New and Save for the page in front but has no Open or Save As. To open a model or query, or to save it under another name, you have to find the page's own buttons. The menu is also in a haphazard order, with Quit first and the file commands last. File should offer Open... (Ctrl+O) and Save As... for the model or query page in front. These should be unavailable on the Query Result page. The menu should be grouped with the file commands first and Quit last.

Right now the window header declares only onMnuNewClicked and onMnuSaveClicked as file commands, plus the mniNew and mniSave pointers. updateFileCommands sets only those two items sensitive when fileInFront() returns an editor. buildMenus pushes Quit, Run Tests, Experiment... and Transient... first, then New and Save. The pages already have Open and Save As buttons: onBtnOpenModelClicked, onBtnOpenQueryClicked, onBtnSaveModelAsClicked and onBtnSaveQueryAsClicked. So the new menu commands should call those buttons rather than build a second chooser path. I'll add onMnuOpenClicked and onMnuSaveAsClicked, which switch on notebook.get_current_page(): page 0 goes to the model button, page 1 to the query button, and any other page does nothing. fileInFront() returns an EditorFile, but the Open and Save As behaviour lives in the page buttons, so dispatching by page is simpler than extending EditorFile.

I'll keep mniOpen and mniSaveAs alongside the others, and have updateFileCommands loop over all four, skipping any that are still null. Open gets the Ctrl+O accelerator. The menu order becomes: New, Open..., Save, Save As..., a separator, Experiment... and Transient..., a separator, Run Tests, a separator, Quit. The test support class needs using declarations for the new members. The menu label test needs to recognise separators and expect the new order.

An editor test should pin several things down. Ctrl+O through the accelerator group and activating Save As should raise choosers titled "Open Model..." / "Save Model As..." on page 0 and "Open Query..." / "Save Query As..." on page 1. All four items should be sensitive on pages 0 and 1, and insensitive on page 2. On page 2 neither the Ctrl+O key press nor the Save As handler should open anything.